The test probe that reports the created window's children doesn't build cleanly with MinGW's GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the string concatenation that builds the child list. That breaks warning-clean or -Werror builds. The reported line should stay exactly the same.

Right now created_probe walks the first top-level window's children. For each child it builds a fragment with one expression: " " plus std::string of the class name, then ":", then std::to_string of the id. That fragment is appended to line. The temporary chain that starts from a string literal plus a std::string is what GCC 12 at -O3 under MinGW wrongly flags with -Wrestrict. The code itself isn't at fault, but the warning still fails a strict build.

I'll append each piece to line directly: a space char, the utf8_str of the class name, a colon char, then the id string. With no temporary built from the literal, the pattern GCC warns about is gone. It also skips an allocation. A pragma to silence the warning would be more fragile and compiler-specific. The output stays "created shown/hidden" followed by " Class:id" for each child, so existing expectations on the note text should still hold. I'll add a short comment so nobody folds it back into one expression.